The property test for accepted entries carries its own private copy of every screen's fields: the order, each length limit and hand-picked near values, matched by position to the rule checker's order. That copy has to be kept in step with the screens by hand, and it can fall out of step without anyone noticing, for example when a field is added, reordered or given a new limit. The test should instead use the same field descriptions the screens and the fuzzer already use. It should still check the same properties, keep its seed and count controls, and keep its check that both accepted and rejected sets occur.

Today the test builds a QStringList per screen from a static table of Field structs: a valid text, a limit (0 meaning none), and a per-field list of near values. It then calls check(Screen, entries) and reads a Verdict. Everything hangs on position. Field i in the table must be field i in RecordProperties::check. The limits are written out again here, such as 50 for the contact name and 320 for the email, so they duplicate whatever the rules themselves use. Entries are now typed per screen, each with a field table that gives every field its maximum length, so this copy is redundant and can drift.

I want the test to take one valid set of typed entries per screen and walk the fields through the shared iteration. I'll change a randomly chosen field by its index in the table, read its current text, perturb it and assign it back, with row.maxLength as the limit. The same steps then apply to every screen, so I'll put them in a template, generate, parameterised on the entries type. It keeps the outer shape: count sets, one or two changes each, the fault must be empty and reported with the shown texts, and the accepted count must lie strictly between a tenth and nine tenths of count. The seed offset per screen stays as seed plus the screen's index. The data rows become a plain index, with the Screen enum gone. That means the row order and the if-chain on screen must agree, so I'll keep both in the same order.

The per-field near lists can't come from the field table, so I'll fold them into one shared list of troublesome values. It covers credit-week edges, amounts around 1000000, a lone "A", "TPA", and a doubled-dot email. Applying these to any field costs a little targeting, but every value is still a plausible probe, and it lets one function, nearby, serve all fields. I'll pick the odd character once per call rather than only in the branches that need it. That changes the random sequence, but the sequence is only reproducible within one version of the test anyway. The switch drops to eight cases: two of them use the near list, and the remaining unhandled case keeps the entry as is, so plain valid sets still occur.

For the length case, repeating the text limit + 1 times always yields at least limit + 1 characters when the text is non-empty, so taking limit − 1, limit or limit + 1 characters is always possible. Empty text becomes "A" first. A field with no limit is treated as 12, as before.

The valid sets need care, because a wrong baseline would drown the pass rate. The employer quarter and year become "2" and "2026". The naming screen now holds a FilerKind and a FilingMethod, so its list fields go through text and assign. An arbitrary string there probably maps to no choice, and "TPA" or "A" are the interesting near values. Its ID becomes "0000012345", ten characters, which is valid for a TPA filer. The employee set gains its EAN in front.

The test must still pin down that no accepted set yields a broken record or report name, with the failure naming the entries that caused it. The acceptance band guards against a baseline that silently fails, or a perturbation that never bites. I'll want to confirm the shared near list keeps each screen inside that band.